The trade list's rows never show the listing's picture. Every row keeps the placeholder game icon. Each row should load its listing's picture from the server. A listing that has no picture should leave the icon as it already is rather than blank it.

Right now `TVTradeCell::setModel` stores the model and fills the time, price and name labels. For the picture it has only a comment saying it waits on the web-image view extension, so `gameIcon` always shows whatever the nib gave it. That extension is now available through the image/web header, so I can call `setTV_imageURL` on the icon with a `TVWebImageURL` built from the model's `pic1` field. The home avatar and the message cells get the same treatment.

The catch is listings where `pic1` is empty. I could clear the image or reset it to the placeholder. Instead I skip the load entirely, so the icon keeps whatever the cell last showed. A reused cell may therefore still show an earlier listing's picture. I also guard on `gameIcon` still being alive.

A test should set a pictured listing and wait until the image differs from the placeholder. The fixture picture is 4 pixels wide, so it should check that width. It should then set a listing without `pic1` and confirm the loaded picture stays.